The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the `parse_int` signature, the digit-scanning loop in `scan_numbers` and the direction check in the fitting code. Short `if`/`else` chains and `case` labels sit on one line in some places and are split in others. Continuation lines of long messages are indented unevenly. I want every file brought to one consistent layout, with no change in behaviour or message text, so that later edits produce clean, reviewable differences and a formatter can keep things tidy.

The reader and writer in this file work, but their layout is ragged. Several lines go past 100 columns. Examples are the `parse_int` declaration with its two defaulted parameters, the `while` loop that scans digits and dots in `scan_numbers`, the trailing-whitespace trim in `data_numbers`, and the `for` loops that fill `v[k]` from fixed columns in `parse_axis` and `parse_record6`. Other places compress things the other way. `function_name` puts each `case` and its `return` on one line. The ordinate-type checks in `finish` and the width choice for record 12 are chains of one-line `if`/`else if`/`else`. The other files have the same mix: `convert_parse_kind`, `convert_kind_name`, `limit_block`, the long conditions in `fit_check` and `fit_check_directions`, and the one-line `charts_has_spectrum`.

There is no logic problem underneath. The code follows no one enforced style. Lines are wrapped or left unwrapped with no common rule, and the continuation lines of the `r_.fail` message concatenations sit a column or so out of alignment with the opening quote.

I plan to apply one mechanical layout to everything rather than hand-fix the worst lines. The rules are a 100-column limit, every `case` body on its own line, no single-line `if`/`else` bodies, no single-line function bodies, and continuation lines aligned under the first operand. A hand pass would leave the next edit free to drift again. A uniform formatter result can be checked automatically and makes future differences contain only real changes. Because the change spans several files, I want the whole project done at once, so no file is left in the old layout to cause noise later.

Nothing may change meaning, so I need to check the places where reflowing could plausibly matter. When the `if`/`else` chains in `finish` and in the record-12 width choice are split across lines, each branch is still a single statement. Without braces there is no risk of an `else` binding to a different `if`. The adjacent string literals "is not displacement (8), velocity (11) or " and "acceleration (12)" stay separate literals that the compiler joins, so the error text is unchanged. The `r_.fail` calls only move their arguments, and the `snprintf` format string in `uff_write` and its argument order stay the same. The comma-expression loop that pushes a value and advances `p` stays on one line, and so do its semantics. In the other files, the aligned trailing comments on the `constexpr` constants and the `FrfData` members are whitespace only.

Anything else that depends on layout still needs a look. That includes line numbers that tests or documentation might quote, and any scripts that grep for one-line patterns. The message text itself does not change.

For testing, the existing suite should pass untouched, since behaviour and every message string are identical. In particular, the failures for bad record 12 lines, a too-short 58b block and a non-finite 58b value should still read exactly as before. I would also add a check that runs the formatter over the sources and expects no further changes, so the layout stays settled.